The fault-injection suite covers the card-mailing line's reset, but not a whole batch run. A batch where one side of the line is broken (silent, garbage, an endless line, or the port vanishing) is never exercised, so nobody knows whether the run hangs, leaves a port open, keeps the lamp green, or leaves a fault text behind in the status line or the run message. Both cases need covering, the card side broken and the paper side broken, for every fault kind. For each, the messages the operator sees should be pinned down, and a batch started after the side recovers should run normally.

Today the fault table in this test file builds rows for the line reset (lineReset) and for other tools, each pairing a fault kind with the texts the operator should see and a function that drives the tool against a FaultyLine. The batch run of the card-mailing line has no rows. I want one row per fault in kFaults for each side, named LineBatchCardSide and LineBatchPaperSide, both driven by one function with a flag that says which side is faulty.

The setup mirrors how the line dialog runs. It works without the main port, so I close g_ComHandle first. The faulty board is on COM6. The healthy side is a SimBoard that I start on COM7 in the same ports folder, with a LineCardSideSim or LinePaperSideSim on it depending on which side stays healthy. The OmbraxModel gets its cardPort and paperPort set to match. I build the LineBatch from the model with DefaultLineBatchEnvironment and no dialog, and I run it through a small lambda so the second run after healing uses exactly the same path.

The expected texts differ by side and by fault, and I work them out case by case rather than forcing one pattern. A card side that does not answer gives "24 - Timeout", then "Continue ?", which the recorded answers decline with No, then a second "24 - Timeout". A silent paper side is not waited for, so the healthy card side runs with a feeder stock of one until it reports "29 - no cards in Feeder" and "Continue ?". A paper side sending garbage or a line that never ends stops the run at its first line with "24 - Timeout". A vanished side reports once, through whichever read or write first finds it gone, so for those faults I list both "Cannot read from COM" and "Cannot write to COM". The row's repeating count is 0 for faults the line survives and 1 for the others. I should check how the table harness reads that field before relying on it.

After the first run I check what must hold whatever the fault: run() returns true, both g_ComHandle and g_ComHandle2 are closed, model.run.active is 0, the lamp is not green, and neither g_StatusText nor model.run.message shows a fault according to showsFault. This catches a run that ends "successfully" but leaves a port open or a stale error on screen.

For faults where lineSurvives is false, the pseudo-terminal is gone for good, so the test stops there. Otherwise I heal the line, put a fresh simulated side on line.board, and run again under a new RecordingPrompt that answers Ok and then No. In the faulty-card case the new card side gets a stock of one. In the faulty-paper case I give the still-running card sim another card. The second run should leave cardSideState at 3 and show exactly "29 - no cards in Feeder" and "Continue ?". That proves the failed run left no state behind that blocks the next one.

The test needs linebatch.h and mailinglinebatch.h included. The batch code and the line sims (LineCardSideSim with setFeederStock, LinePaperSideSim) come from those headers, and they also feed the simulator's new mailing-line mode and a dialog-level whole-batch test. I need to make sure both sims cope with being constructed on a board that is already running, and with more than one sim sharing a SimBoard.